Each configuration section is guarded by a standard shared mutex. Every request reads many sections and holds each read side only briefly, so all workers keep writing the same reader-count cache line, and this contention limits throughput on many cores. Reads should scale with the number of threads. Writers must still exclude readers, and a thread that already holds a section's read lock must be able to take it again without deadlocking against a waiting writer.

The section class guards its options and rule lists with a single std::shared_mutex named rwlock. Every lock_shared and unlock_shared writes the mutex's internal reader state, so one line moves between every worker's cache on each request. I plan to swap the member for a read-write lock of our own with the same lock, unlock, lock_shared and unlock_shared interface, so the callers keep working unchanged. Readers count their holds in per-thread records: a fixed table of SLOTS records, each holding LOCKS counts and aligned apart. A writer raises an atomic flag and waits until every record's count for its lock reaches zero. Reader and writer each publish before they look, using seq_cst. A reader that finds the flag raised backs off and waits on the writer mutex. The one exception is a thread whose count is already nonzero, which re-enters directly, because blocking would wait on a writer that is itself waiting for that count.

Both pools are finite, so threads without a record, and any lock created once all counts are taken, fall back to a plain shared_mutex that the writer takes last. Records go back when a thread exits and counts go back when a lock is destroyed. The registry needs to be trivially destructible so a late thread exit still finds it. Tests should pin three cases: a reader with a record, a reader on the fallback, and a lock with no count. In each, the writer must wait for the earlier reader, and that reader's re-entry must not deadlock.